The end-to-end test that keeps a full accounting year through a user process has two weak spots. First, it hands text with accented characters to the program in the wrong encoding. The fixture's asset name and the `anio.prg` script are UTF-8 in the source tree, but the program works in its code page, so names like "Equipos informáticos" can arrive garbled. Second, the trial-balance check compares only the debit and credit sums on the "Total general" line. It ignores the debit-balance and credit-balance totals. The test should feed correctly encoded text and verify all four totals against the test's own figures.

Right now the fixture inserts the asset with a UTF-8 literal straight into the SQL. `ejecuta` reads `anio.prg` with `leeFichero` and passes the bytes on unchanged, apart from swapping in `{DIR}` and `{N43}`, which already go through `pathToAnsi`. The application's scripts and stored names are in its ANSI code page. So a UTF-8 "á" turns into two wrong characters in the database and in any report that prints it. That can quietly mismatch string comparisons or report contents in the script.

My fix is to convert at the edges where UTF-8 source text enters the program. The asset name becomes a bound parameter passed through `ansi(u8"...")`, which is cleaner than embedding converted bytes inside the SQL string literal. The script text is run through `fromUtf8` right after reading, before the placeholders are replaced. The replacement values are already in ANSI, so converting the whole file afterwards would double-convert the paths. I add a short comment saying the fixture file stays in UTF-8 on purpose. Whether `fromUtf8` and `ansi` are already available here still needs a check.

For the trial balance, the "Total general..." line probably carries four figures: debit sum, credit sum, debit balances and credit balances. I compute the last two from `m.cuentas`. Each account with a positive `saldo()` adds to `deudor`, and every other account adds to `acreedor`, so credit balances come out negative and zero balances change nothing. I first assert that `totales` returns exactly four values, so a layout change fails clearly instead of indexing out of range. Then I compare each figure. That pins down that the report's balance columns agree with the process's own figures to the cent, not just the sums.